When the program starts, the project-state window (on a first start) and the windows left open at the last exit are supposed to open over a main window that has already painted its background and project. If the window system has not yet put the main window on screen when the start-up tick runs, those windows open before the main window has ever painted. The order should hold in that case too.

Today Timer1_Timer calls repaint() and then right away does impostaToggle(0, true) on a first start and Leggi_Parametri_Registro_CheckFrmMain. repaint() does nothing useful on a window that is not exposed yet, so the child windows come up over a blank main window. So I'll store that reopening step in a std::function member. If windowHandle() is exposed, I repaint and run it at once. Otherwise frmMain::event sees the first Paint and queues riapriFinestre, so the windows open after that paint ends, not during it. riapriFinestre takes the function out with std::exchange, so a second Paint before the queued call runs it only once. Tests need a way to wait for this, so avvioCompleto() is true once AvvioEseguito is set and nothing is pending.

I'm also dropping the half-drawn background. componiSfondo(bool mostraParziale) set the brush before and during composition. Since the window doesn't paint while the background is being composed, showing it partway only copies the whole image for every text drawn. It will now set the background once, at the end. The existing tests that called Timer1_Timer must wait with qWaitFor on avvioCompleto. A new test hides the window, runs the tick, then shows it maximized. It checks that the project state is not visible at the first paint after start-up and is open afterwards. It covers both the first-start case and the open-at-last-exit case.